Batches the program holds back, releases, or never sends (Preparando, Enviando, Sem resposta, Liberado, Não enviado) cannot be told apart from the service's own statuses. All of them show in plain black, and the held ones can slip out of filtered lists. Held batches should stand out, they should be listable whatever the status boxes say, and batches that ended without a service protocol should look greyed.

Today statusColour maps the service's situations: Inconsistência to red, one or more states (depending on okRetificadoBlue) to blue, and everything else, including the program's own states, to black. Alongside sendableCondition there is no matching SQL fragment for "held" rows. The list code elsewhere needs one, to put held batches first and to read their registry state from TavroProtocolos. So I add heldCondition(column), built from heldSituacoes() through sqlText in the same way as sendableCondition. The test expects it to render exactly "p.situacao in ('Preparando', 'Enviando', 'Sem resposta')", so the order of the list and the quoting matter.

For colour, I check heldSituacao after the service statuses and give it a distinct orange (204, 85, 0). Liberado and NaoEnviado turn grey (128, 128, 128). Those two are the endings where the service never gave a protocol. Black stays the fallback. Tests should pin the colour for each state and the generated condition text.